The program's built-in help doesn't yet explain the arguments that control mirroring and auditing. These are the direction of a mirror, whether it deletes, the most files it may delete, and the journal file. Users can set them but can't learn from help what they do, what the defaults are, or how an empty value resets them. Each one needs a help entry with a summary, syntax and examples, like the other arguments have.

The argumentSources table holds one HelpSource per argument: a key, a one-line summary, a syntax template, and examples where "{0}" stands for the argument name. Settings is gaining direction (default "down"), mirrorDeletes (false), maxdelete (unset means half of the target's files) and a journal setting. None of these has an entry here yet, so help can't describe them. I'll add four entries, keyed direction, delete, maxdelete and journal, next to the other transfer arguments, just before checksum. The keys must be the names users type. I should check that the delete key maps to mirrorDeletes wherever arguments get parsed. Each summary but journal's states its default: down, false, and half of the target's files.

The maxdelete text has to be exact about the failure mode. A run that would delete more than the limit deletes nothing at all and fails; it doesn't delete partway. The text also says an empty parameter returns to the default. Journal gets the same reset example, and its summary names mget, mput, mdele, rmd and mirror, which I still need to confirm against the code that writes records. A test should render help for each key and check that "{0}" expands to the key name. It should also check that the stated defaults match the Settings initial values.